Sound loaders now open files from worker threads by walking the file system mount list. The main thread can still mount a file system or destroy one while that walk is in progress, so a loader can read a list being changed or use a file system being torn down. Lookups from other threads must see a stable list, and mount changes must wait for them to finish.

Today the mount list is a never-destroyed vector behind Mounts(). Only the main thread changes it: MountFirst and MountLast insert, and ~krFileSystem erases. The header says opening through the list belongs to one thread at a time, and nothing enforces that. Helpers such as AnyMount, OpenFileRead, OpenFileWrite, RenameFile and ListFiles iterate GetMounts() and call into each file system. Once a sound loader runs them off the main thread, an insert can reallocate the vector under the loop, and a destructor can erase and finish an object that is still being asked. A plain mutex would serialise all the lookups. A std::shared_mutex lets readers run together while MountFirst, MountLast and the destructor take it exclusively. Taking the lock in the destructor also makes the erase wait for readers, but ~krFileSystem runs after a derived file system's own destructor, so that part can still be torn down while in use. Like the list, the lock is leaked so it survives static destruction.

Lookups can nest. A file system's own OpenRead might call OpenFileRead again, and taking a second shared lock could deadlock if a writer is queued between the two. So I keep a thread_local depth counter in an RAII krMountListReading and lock only at the outermost hold. Every loop over GetMounts() needs one, and the header comment should say so. A test should cover a nested lookup on one thread without deadlock, and a mount that blocks until a worker's lookup releases.